Saving the minor cache spends more time than it should building the byte image of its columns. Each column's payload is zero-filled and then written over, which doubles the memory traffic for large caches. Saves should be cheaper, and the encoded bytes must stay exactly as they are today so existing files still read.

Today `MinorCacheColumns::Encode` pads the header text by resizing `out` with `'\0'`. For each column it then resizes `out` by `Padded(sizes[i])`, which zero-fills the whole padded span. Only after that does it copy in the payload: `CopyLittleEndian` from the raw entries, or a `memcpy` of `texts[i]`. Every payload byte is therefore written twice. On a little-endian host the conversion is only a plain copy, so I can append `raw.data` directly, `sizes[i]` bytes of it, and then append just the tail padding from a small zero buffer. I keep the resize plus `CopyLittleEndian` for big-endian hosts, sized to `sizes[i]` rather than the padded length. The text fallback becomes a straight append of `texts[i]`.

This assumes `Padded(n) - n` never exceeds the 8-byte `zeros` buffer. I need to confirm that against `Padded`. The text path also relies on `texts[i].size()` equalling `sizes[i]`. The old code zero-filled any shortfall, but the new one would shift every later column, so I have to confirm the two always match.

A test should encode columns of mixed widths, odd row counts and a text-only column. It should check that the bytes and checksum match the previous output, and that they decode back to the same columns.